On warped sides whose last track fades out over the run-out, the measured side end can fall up to 2.7 s short of the music's real last sound. This happens when the warp is slower than the turns measured, or when a swish comes once a turn at a different pace from the warp. The fade's last seconds then rise out of the run-out only on the swell's crests. Today such an end is reported without any doubt flag, so a short end passes silently. Such ends should be flagged as doubtful. Sides whose music stops cleanly, over a louder or swishing run-out, must stay right and unflagged.

In music_in, the end `e` on a warped side is pushed later by over_later_turns when crests after it stand above the run-out. The comment above that code says those crests last only a few tenths of a second a turn. But a swell slower than the turns measured, or a swish once a turn, can hide where the fade's last crests stop. The end then lands short, and nothing sets end_doubtful. I don't want to try to move `e` further. The crests are too ambiguous to place the true end, so flagging the doubt is the honest output.

The test I plan is a mean-over-turns comparison. Take one slowest-warp turn, windows(1.0 / kSlowestWarp), starting at `e`. If music plays on there, that turn stands louder on average than each of the next kLaterTurns turns of run-out. The swell and the swish average out over a full turn, and a crackle's click hardly moves the mean. The margin is kFadeOver, 1.5 dB. It is meant to sit above what a right end's dying last note, or a turn holding one extra swish, adds to the turn past the end. Averaging whole turns is more robust than hunting individual crests, which is exactly what fails here.

There are edge cases. If the three turns run past `limit`, I return false, because the run-out is too short to tell. If any quarter second in that span has a median more than kFarUnder (20 dB) under the groove level, the stylus has probably left the record, and that says nothing either way. The limit itself should be where the arm lifts, found by groove_stops minus kLiftSecs and capped at `hi`. That range includes sound earlier set aside as the turntable's, since a fade's last crest lifted by the swell may have been set aside there. The new flag is OR-ed into end_doubtful, so nothing that was already flagged loses its flag.

The risk is false flags on clean endings, especially a louder run-out after an arm lift, or a swishing run-out. I still need to check how windows, add_sat and median_below behave on short envelopes.

The test should use mixed_side rows. Three fading sides, with warp rates around 0.37–0.65 Hz and swishes of 8.6 and 6.0 dB (one also has a louder, lifted run-out), must be flagged whenever their end falls more than kRounding before music_end. Two non-fading sides, one with a louder lifted run-out and one with a swish, must end within [music_end - kRounding, music_end + kLatestEnd] and must not be flagged.